The library's strings sit in a private table that only its own loader reads. The controls need the same table to hand to their control base so errors are raised with the library's texts. Registration may load strings on a worker thread, so building the table must create no window or GUI object.

Today ZMLoadString binary-searches a sorted constexpr array, kStrings. A std::is_sorted static_assert guards the order, and the loader cuts the text to bufferSize - 1 bytes. Nothing outside that file can reach the table. The control base takes a ctl::ResourceTable, so I expose one, ZMResources(), built on first use from kStrings through a function-local static. ZMLoadString then delegates to it, which gives one table for both callers instead of a second copy. I keep the checks for an absent id and a zero buffer in ZMLoadString. I assume LoadString handles the cut, though I should verify that. The texts are UTF-8 in source and the table hands them out in cp1252.

The header comment has to say that building the table creates no window, because registration may load strings on a worker thread. The sortedness check moves to a hand-written constexpr loop that also rejects duplicate ids. The tests should pin down several things. A text cut to the buffer size. A zero buffer giving nullopt. An absent id such as 16 giving nullopt. And ZMResources() returning the same text for an id the controls use.